Two things spoil the Russian interface. Once a result such as "Параметры успешно записаны" is shown in the status line, opening a menu, hovering its items and closing it again wipes the message, so the user loses the outcome of the last operation. Also, the standard buttons of message boxes and Qt dialogs read "Cancel", "Yes", "No" in English. Both should be fixed: the status line should outlast menu browsing, and the standard buttons should read in Russian.

The status loss probably comes from Qt itself. Hovering a menu action sends a status tip, and leaving the menu or hiding it sends an empty tip, which clears whatever the window had set through setStatus. The fix to the window's status handling still needs a look. The test I want reproduces the user's path. It sets a status, pops up menuTRK at the window, and makes menuChangeNumTrk active. It calls showStatusText on the window, then hides the menu, processing events after the popup and after the hide. It then expects status() to still hold the earlier message.

For the buttons, the Russian catalogue is Qt's own qtbase translation, which Debian ships in qt6-translations-l10n. I load it for a fixed Russian locale from QLibraryInfo's translations path instead of following the system locale, because the program is Russian whatever the machine is set to. The helper returns false when the files are missing, and main ignores that so the program still runs with English buttons. The test asserts that loading succeeds, with a message naming the package, so a bare build machine fails clearly. It then checks the QPlatformTheme context directly, "Cancel" to "Отмена" and "&Yes" to "&Да". This is more deterministic than opening a real message box. TestApp() provides the application instance that the translator is parented to.